When a write run targets a regular file and the file shrinks or gains a hole while the run goes on, the run carries on. Its writes past the new end grow the file back with holes, so the reported figures no longer describe the file the run started on. Before it prints a report line for that interval, the run should stop and say what changed.

Today run_monitor sleeps, takes and resets the per-thread counts, and prints a line for the interval. It never looks at the target again after start-up. start_run already finds the size and, for regular files, the first hole through SEEK_HOLE. I can have it record in a new run_config field whether the file had no holes at all, which is when the first hole sits exactly at file_size. The monitor can then check the file each interval, after take_and_reset and before any figures are computed, so the interval that saw the change is never printed.

The check itself takes the current size with lseek SEEK_END and, only when the file had no holes at start, the first hole. It fails with a message if the size differs from config.file_size, or if a hole now falls before the end. I want the message in a pure function in start_run so it can be tested without a real file. Cases to pin down in tests: size changed, a hole that appears, no change giving an empty string, and a file system that cannot report holes (-1) being ignored. A file that already had holes at start is not watched for new ones. The lseek error path fails with errno.